When the live log file fills up and rolls over for its size, the appender compresses the rolled file into the day's gzip file right away, while every logging thread waits. A flood of records then stalls on gzip work, which is exactly when logging should stay fast. Size roll-overs should no longer make records wait for compression. The rolled files should still end up in the day's gzip file, and no numbered copy may be lost. Callers such as tests also need a way to wait until all pending compressions have finished.

Today `append` calls `rollover()` whenever the forced or daily roll-over time has come or `full()` says the file holds its bound. `rollover()` renames the live file and then compresses the rolled file and its numbered copies into "<live>.<YYYY-MM-DD>.gz" while the appender's lock is held. So the compression's cost falls on whichever record triggers the roll-over, and on every record queued behind the lock. I want to keep the midnight and forced roll-overs as they are, compressing at once. Only a roll-over caused by size should hand the rolled file to a thread the appender owns, so `rollover` gets an `inBackground` flag and `append` passes `!due`.

A thread alone is not enough, because roll-overs keep renaming the rolled file to its next numbered copy while the thread reads. That creates two needs. First, a names mutex has to be held while a roll-over renames and while `compressRolled` opens or removes files, but not while it reads them. The compression side probably has to remember which inode it opened so it removes the right file after a rename. Second, the backlog has to be bounded. With `kRolledCopies` numbered copies, once a file has that many roll-overs whose output the thread has not yet opened, one more roll-over would push a waiting file out of the copies. So `compressLater` counts roll-overs per rolled file and makes the roll-over wait at that count. The thread takes a file off the queue when it starts a pass, so later roll-overs count toward the next pass. `limitLogFolder` moves onto the thread too, after each pass.

The thread starts on first use. The destructor stops it only after it has drained the queue, since `runCompressor` returns only when the queue is empty. `waitForCompression` waits until the queue is empty and no pass is running, so that tests, and anyone who reads the gzip file, see a settled state.

Existing tests that check the gzip contents right after a size roll-over now need `waitForCompression` first. A new test should prove that logging does not block. It can make the day's gzip file a FIFO that nobody reads, log enough to roll for size, and expect the logging to finish anyway. Then it reads the pipe and checks that the member holds the rolled records and that the rolled file is gone. Closing afterwards should compress the rest.